Decoding a file today collects the whole stream into one in-memory buffer that keeps growing until an allocation fails. A long or badly labelled file can push the machine into swap or get the process killed before any useful error appears. Decoding should stop once the decoded audio would exceed the memory actually available, with a message naming the size. Users need to be able to raise or lower that ceiling through the AE_MAX_DECODED_MB environment variable. Callers should also be able to take decoded audio piece by piece, without holding the whole stream in memory.

Right now decode_all reads packets, and receive_frames hands each frame to append_frame. That function calls pcm_reserve to make room for the frame and converts it with frame_to_s16 straight into the tail of the growing pcm buffer. The only stop is pcm_reserve failing, which sets "oom (%.0f MB needed)". On systems that overcommit memory, that failure can arrive very late or never, so a huge or lying file just eats memory. The decode loop and the storage are also fused, so nothing can consume frames without keeping them all.

My plan is to split the two. decode_each runs the read/send/receive loop and converts each frame into a small scratch buffer. It grows that buffer with realloc when a frame has more samples than scratch_cap, then hands the samples to a sink callback, pcm_sink_fn, along with a context pointer. If the sink returns nonzero, decoding aborts. decode_all then becomes one client of decode_each: a collector sink that copies into the big buffer. This costs one extra memcpy per frame. I prefer it to threading a limit through pcm_reserve, because it also gives streaming callers what they need. I have to check that heap_ptr's deleter is free, since the scratch is reallocated in place through release and reset.

The limit comes from decoded_limit_bytes. AE_MAX_DECODED_MB is used if strtod parses a positive number. A garbage or non-positive value falls back to fs_available_memory. If that returns 0, the limit becomes effectively infinite. I still need to confirm that platform/fs.h provides fs_available_memory on every platform. The collector checks the limit only when it needs more capacity. When it does, it refuses with a message that names the limit in MB and points at the environment variable.

Growth needs a cap, so I want pcm_grow_to, which sets the block to exactly a given capacity (its declaration goes beside pcm_reserve, and its implementation still needs a look). The target is capacity plus half, clamped to the most frames the limit allows, raised to at least what is needed, and at least 0x10000 frames. If that floor overshoots the maximum, it falls back to exactly the need. This way the buffer never reserves past the limit merely through its growth factor.

For the first block I use the declared duration_s times sample_rate, plus 8192 frames, capped at the limit's frame count. A false declaration then can't reserve more than the limit, and the real audio still drives further growth. If that first allocation fails, I zero capacity and let ordinary growth try again. The "no audio data decoded" check stays in decode_each. The header needs decode_each, pcm_sink_fn and decoded_limit_bytes declared.

Tests should cover several cases. A small AE_MAX_DECODED_MB on a long file should fail with the limit message. A zero or non-numeric value should be ignored. A file whose declared duration is far longer than its audio should still decode with the correct frame count. decode_all's output should match what it produced before. A sink that returns an error should stop decode_each and propagate -1. Frames larger than the scratch, across several sizes, should arrive intact.